Clicking a drive command such as RUN or STOP while an oscilloscope capture, a step test set-up, a group write or write-all is under way does not go out promptly: it waits until the line is free. A person who presses STOP expects the drive to get it on the next tick. Drive commands should go ahead of any set-up or write, and what they interrupt should be abandoned with a status message saying so. Reading all parameters keeps waiting its turn. A capture whose scope block never arrives should also reach the silence limit like any other command.

The sequencer state tracks the pending command in ActiveCommand, the scope wait in ScopeWaitTicks, silence in SilentTicks, and the set-up progress in stage counters such as ScopeCaptureStage and StepTestStage. To let a drive request preempt, the sequencer has to ask whether a capture or step test is under way. The stage counter alone is not enough, because the last frame of each set-up may still be pending. For a capture, that is the start frame waiting for its block (CmdScopeStart). For the step test, it is CmdStepTime. So I am putting two small predicates on SequencerState, captureUnderWay and stepTestUnderWay, which combine the stage with ActiveCommand. That keeps the "what counts as under way" rule in one place instead of scattered through the tick code. The state header then needs the command vocabulary for those names.

The silence rule is the subtler part. After the first capture start frame, the drive is recording and sends nothing until its block, so those ticks must not count as silence. But if the start frame has to be sent again, the wait has become ordinary silence. Otherwise a block that never comes would keep the capture alive without limit. I am adding a counter, CaptureStartsInARow, for start frames sent with no other frame between. tickCountsAsSilence is true when there is no scope wait or that counter exceeds one. The sequencer probably needs to increment the counter on each start frame and clear it whenever any other frame goes out, including the preempting drive command. That still needs a careful look at every send path.

Tests should pin down four things. RUN or STOP goes out on the next tick during a capture awaiting its block, a capture set-up, the step test, a group write and write-all. Each abandoned operation gets its status message. Reading all parameters still waits for the resend slot. A capture whose start frame is resent eventually hits the silence limit.